Two terminal tests, the one about a signal arriving during the key wait and the one about stop and continue, each open with the same setup typed out by hand. Each starts the program on prog.hex, records the terminal mode from before the run, reads until "Job done!", then waits for the terminal to go raw. The copies can drift apart, and a failure at one of those steps gives no clear reason. I want that shared setup written once, so that both tests start the same way and a failed start says which step went wrong.

Today both SignalDuringTheWaitGivesTheTerminalBack and StopGivesTheTerminalBackAndContinueTakesItAgain open with the same run of asserts. Each calls start_job with prog.hex and tcgetattr on j.slave to capture `before`. Each calls read_until for "Job done!" and then wait_until with a tcgetattr that must succeed and report is_raw, bounded by WAIT_LIMIT. The only difference is the name of the local that gets the raw mode: `waiting` in the signal test and `mode` in the stop test. The signal test repeats all of this inside its loop over six signals.

I plan to pull these steps into a free helper that returns ::testing::AssertionResult. Then each test's setup shrinks to a single ASSERT_TRUE, and a failure still points at the step that broke. I could have used a helper that asserts on its own, but in gtest a fatal assert in a void helper only returns from that helper, so the test would carry on with a job that never started. A helper returning bool would lose the reason. AssertionResult avoids both problems and can carry its own messages: "the job did not start", the missing "Job done!" text together with j.seen, and "the terminal never took the wait's mode". The helper takes `before` by reference, because both tests compare against it afterwards.

One thing to handle: the stop test keeps using `mode` after the setup, so it still needs that variable. The helper fills a private `mode` of its own, so the test has to declare `mode` next to `before` and must not assume the helper filled it. I need to check how the stop test uses `mode` later. If it only writes to it through a later tcgetattr before reading it, this is fine. If it reads the raw mode captured during the wait, the helper has to hand that value back. In the signal test, `waiting` was never read after the wait, so it can go. The start_job failure and the tcgetattr failure now share one message. That is acceptable because both mean the run never got going.

No behaviour changes: the tests pin down the same things as before. That means exit status 128 + sig for each signal, the terminal back to `before`, and the SIGTSTP stop followed by a continue. After the refactor I only need to confirm that both tests still pass and that breaking each setup step produces its own message.